The main window's divider between the tree pane and the task pages is hand-built. A custom strip follows the cursor, and the window keeps its left edge clamped to the window width. Because of that clamp, the divider can be dragged all the way to either edge, so one side disappears entirely. The divider should instead behave like a standard Qt splitter, so that both the tree and the pages stay visible whatever the drag. Its position should still be saved as "分隔位置" when the window closes.

Today MainWindowLogic::dragSplitter takes a cursor x, the window width and the splitter width. It runs them through ClampSplitterLeft, which limits the result to the range from 0 to windowWidth minus splitterWidth. The window then moves the SplitStrip by hand. A drag to 995 in a 1000-wide window is therefore accepted, and the pages collapse to nothing. I am replacing the strip with a QSplitter that has setChildrenCollapsible(false), holding the tree pane and the pages with a stretch factor on the pages. Qt then enforces the minimum sizes, and I no longer need geometry maths of my own. The logic only records where the split ends up, through a new setSplitterLeft fed from splitterMoved, which keeps the value non-negative with std::max. Because of that, ClampSplitterLeft and dragSplitter go away, along with their declaration.

In the logic tests, the splitterClamp data test checks a clamp that no longer exists, so it goes. closeStoresTheSplitter stays, but now calls setSplitterLeft(250) and then setSplitterLeft(260). It still has to confirm that closing writes "250" and then "260" to ParamName::SplitterPosition, and that the tray icon follows the closeRequested argument. In the widget test, the drag helper has to press on splitter->handle(1) and map the target through the splitter's coordinates. The test should probably pin down that a drag towards an edge leaves both panes with non-zero width.